The controller-level burn flow tests have grown beyond their stated scope. Alongside start checks, the speed setting and the duplicate-name question, the file also covers a writer that refuses a track the size estimate allowed. The wider test suite is being trimmed and consolidated, so this file should cover only the start checks, the speed and the duplicate-name question. That keeps it quick, focused and easy to read. Its header comment should describe exactly what remains.

The file's header promises start checks, the speed, the duplicate-name question, and a writer that refuses what the estimate allowed. That last promise is kept by ATrackTooBigForTheDiscFailsCleanlyAndTheNextBurnWorks. It inserts an emulated medium with a capacity of 700 blocks, adds a 3,000,000-byte source, forces the estimate to zero through setSizeInMB so the burn is attempted, and then checks several things: the NoSpace error, that burnInProgress is cleared, that tmp is empty, that the medium is still blank, that the list is kept, and that a small follow-up burn succeeds. It is the only test here that needs emulated::insertMedium and MediumSpec, which is the only reason the emulated_writers header is included.

The same pass of trimming is happening in the GUI tests. Two whole-burn tests are folded into one, and a hide-previous-sessions round trip and a non-UTF-8 drop check are dropped. I'm treating this file the same way. I will remove the oversized-track test and the include that only it used, and rewrite the opening comment so it names just the start checks, the speed and the duplicate-name question. Whether the NoSpace path and the emulated capacity limit are exercised elsewhere still needs a look before I rely on it. I shouldn't assume it is covered.

Nothing else in the file should move. DuplicateNamesAskFirstAndCancelLeavesEverythingAsItWas keeps its checks, including that hidePreviousSessions is set for one burn only. No remaining test should reference emulated symbols, and the file has to build without that include. There is no new behaviour to pin down. The remaining tests simply need to pass unchanged.